Linked folders (symbolic links or junctions) on a drive are currently treated like ordinary folders, and a link that points back to its own drive can be followed over and over. Such links should be listed as "other" entries and never opened, so that listing and walking a drive always stays inside real folders.

Today the Win32FileSystem listing probably reports any entry with the directory attribute as EntryKind::Subfolder, and openSubfolder probably opens any directory by name. That includes reparse points such as symlinks and junctions. A link back to the drive root makes a recursive walk loop forever, and a link to another folder makes that folder's songs appear twice. My plan is to check for the reparse-point attribute in both the listing and in openSubfolder. Entries that carry it become EntryKind::Other, and opening them is refused. Filtering only in callers that recurse would leave openSubfolder willing to follow links, so the rule belongs in the file system layer itself.

To test this I need a fixed layout. The test setup creates a V: drive once and never changes it. It holds "real", a folder containing song.mp3, plus "link", a link to real, and "loop", a link to V: itself. The header comment has to describe V:. The test should check that ReadAll on the root gives real as a Subfolder and link and loop as Other, each with size 0. It should also check that only real opens.